Data files made before the drawer-opening log existed have no table for it. Opening the cash drawer should record who opened it and why, so older files need that table added when they are upgraded, without being rejected as malformed.

Connection already adds missing indexes inside a transaction, but nothing creates tables that the schema gained later. The schema now writes such tables with CREATE TABLE IF NOT EXISTS. LaterTableStatements pulls them out of the schema text, each paired with its statement, and the schema reference skips them, so an older file is not refused for lacking them. What is missing is the upgrade step. I'll add AddMissingTables, which mirrors AddMissingIndexes. It begins a transaction and, for each later table, asks engine_->TableColumns whether the table exists. If it does not, the step runs that table's statement. If a statement or the commit fails, I keep failure_, roll back, restore the failure and clear the added list, so the caller never sees a partial result.

After a successful commit, tables_ is cleared so that LoadTable does not serve stale cached state. I also want a HasTable that simply delegates to LoadTable, so the drawer window can check for the table. A test should cover three things. First, on an old file, LogLaci is created and reported back. Second, a second call adds nothing. Third, the call fails when the connection is not open.